Several test sources have drifted from the project's formatting style. Some statements run past the column limit, include blocks are out of alphabetical order, and some switch cases are crammed onto single lines. Running the project's formatter over them today therefore produces changes, which adds noise to unrelated work and makes real edits harder to review. The test files should be brought into line with the configured style so that the formatter leaves them untouched. Test behaviour, row names and expected values must stay exactly as they are.

In the bank-send test file, a few statements overrun the line limit. These are the `QStringLiteral("%1>%2")` chain in `describe`, the "only the internal voice, to its own slot" data row, and the `writeFile` call in `storedGap` that builds the `GapMs` settings text. There is also a `QByteArray::fromHex` call in `collectsVoicesInOrder` that joins several adjacent string literals on one line. The other test files have similar problems: unsorted includes such as `QFileInfo` placed before `QElapsedTimer`, or `VoiceDump.h` and `DataColumns.h` out of order; long `QTest::newRow` rows; and one-line `case` bodies in `TestMidiIn::openStates`. None of this is a logic fault. The files just don't match what the formatter produces.

I could fence these spots with formatter-off markers or loosen the style config. Both would leave the style inconsistent and hide future drift. Instead I'll accept the formatter's output as it stands, even where it looks a little odd. Examples are the `fromHex` literal pieces each sitting on their own line, and the catalogue `patchEntry_data` rows where the expected entry wraps onto a separate line.

The edge cases are all about semantics staying fixed. Adjacent string literals concatenate at compile time, so splitting the `fromHex` argument across lines yields the same bytes. Wrapping `<<` chains doesn't change which columns each data row fills, and the row-name strings stay intact. Reordering includes is probably harmless, assuming each header includes what it needs; the build will show whether any header relied on an earlier include, and that still needs a look. Expanding the `switch` cases keeps the same `break` after each call. Nothing beyond formatting should change anywhere. The check afterwards is simple: the test suites build and pass exactly as before, and a dry run of the formatter over these files reports no further differences.